Several test sources no longer match the project's formatting style. Includes are in no consistent order: project headers sit among the Qt headers, and Qt headers are out of alphabetical order. Many assertions run past the column limit. Operator continuations and trailing comments are aligned by hand, and a small struct is squeezed onto one line. As a result, running the formatter over these files produces large unrelated changes, which adds noise to reviews of real test changes.

I want these test files to be exactly what the formatter produces, with no change to what any test checks.

This crash-report test file was formatted by hand. The include block mixes styles. "TestSupport.h" sits between the Qt headers instead of with the other quoted project headers, and QJsonArray comes before QApplication. Assertions such as the MaskSecrets check, the DebugLogReport expectation, the QStringList comparison of dialog buttons and the long testsource.ini search string sit on very long lines. The permission mask in the CrashTest fixture lines its bitwise-or continuation up under the expression. The Run struct is declared on a single line, and its trailing comments are padded with extra spaces to line up. None of this is wrong in behaviour, but it disagrees with what the formatter emits, so every later edit risks dragging in unrelated whitespace churn.

I will not hand-tune individual lines. I will run the formatter over the whole file, so that it is stable and a later formatter pass leaves it untouched. The same problem appears in sibling test files: the configuration dialog test, the /PROCESS whole-program runs and the mail end-to-end runs. These have the same include ordering and line-length drift, so I am treating them the same way rather than fixing only this one.

For includes, the result is quoted project headers first, sorted, and then angle-bracket headers sorted. In the other files this means <gtest/gtest.h> moves below the Qt headers. I need to check that reordering is harmless. These headers should be self-contained, and nothing here probably depends on TestSupport.h being included after a particular Qt header. A clean build is the real confirmation. The free PrintTo overload for QString in the process-run test comes after the include block either way, so its visibility to gtest does not change.

The wrapped string literals need the most care. Some literals are built from adjacent pieces inside QStringLiteral, such as the tarnwell.ini settings with the %1 and %2 placeholders and the chained .arg calls. Only the layout may change, never the content. Each piece must keep its exact characters, including every \r\n, and the .arg chain must stay attached to the same literal. The same applies where an expected value is built with operator+ and now breaks before the +. It also applies to the << streaming of a diagnostic message onto a continuation line, which still binds to the same EXPECT_TRUE or EXPECT_EQ.

There are a few smaller style choices. In the permission mask, the continuation now starts with | at a plain indent instead of being aligned. Trailing comments on the runs array get a single space before them. The Run struct gets one member per line. All of these are purely presentational, and the struct's member order, params then shown, stays the same, so its aggregate initialisers still match.

There is no new behaviour to test. What must hold is that the suite compiles and every test passes exactly as before: the same assertions, the same expected strings and the same screenshot path. A formatter check over these test files should then report nothing. If the project has a format-check step, it is probably worth making sure it covers the test directory so the drift does not come back. That still needs a look.